When CTest runs several test executables in parallel, they all write their settings into the same throw-away test-mode folder under one application name. They can interfere with each other and leave files behind. Each test process should get isolated settings storage, cleaned up after the run.

Right now the test main turns on QStandardPaths test mode, so settings never reach the user's LAYOUT.INI. But every process names itself "kuprova-tests", so every test process resolves the same config folder. When CTest launches processes side by side, one process can read or overwrite what another just saved. That makes settings-dependent tests flaky, and the folder is left behind after the run. The simplest fix is to make the application name unique per process by appending QCoreApplication::applicationPid(). Test mode stays on, so the isolation from the user's real settings is unchanged.

With unique names, the folders would pile up, so after RUN_ALL_TESTS I remove the AppConfigLocation directory recursively and still return the gtest result code. Cleanup runs only on a normal return, so a crash leaves the folder behind. Tests that persist settings and read them back within one process should keep working unchanged.